The window that a comparison ("Image d'écart") or a merge ("Fusion d'images") delivers gets a title that repeats both source files' extensions, e.g. "chelsea.png, chelsea.png". The extensions should be dropped, so the title reads cleanly and matches the name that Enregistrer sous offers.

Today PluginSession::DeliveredName builds the title for tool 1 and tool 7 by joining the target's full Name() with secondName_. Both carry their extension, so the window reads "chelsea.png, molvane-viewer-miroir.png", and the name that Enregistrer sous suggests from it carries those stray extensions too. I can take the stem of each name in DeliveredName itself, using StemOf on both the target's name and secondName_. The name recorded for the image clicked second stays whole. The other tools' branch uses first as well, so it loses its extension too, e.g. "X de chelsea". That is probably fine, but I still need to check whether another test expects the old form.

The test ViewerTools.ComparisonAndMergeTakeTheImageWindowClickedSecond should pin the exact titles. The comparison of chelsea with itself should read "Image d'écart — chelsea, chelsea *". The merge with the mirror image should read "Fusion d'images — chelsea, molvane-viewer-miroir *", with the modified marker still trailing.